Adding files to the input list should raise a name-conflict question only when a new item clashes with an existing item at the level it is added to. A file named like one inside an existing folder, or like another file in the same addition, must be added without any question.

A top-level folder F in the list contains x.jpg. If a user then adds one/x.jpg and two/x.jpg together, neither clashes with anything at the top level, and the two must not be treated as clashing with each other. Nothing currently pins this down. The existing tests cover a real clash, the yes-to-all answer and a folder and file of the same name, but not the case where no question should be asked. I am also reworking how ExpandFolder sorts its records, using a precomputed upper-case key, so I want the conflict scope fixed before anyone touches the checking code. I still need to read that code and confirm it compares only against the target level and not against names added in the same pass.

The test builds F with x.jpg inside it, then adds one and two in a single AddPathsToInputList call. It passes a ScriptedQuestion with an empty script, so any question would be recorded in asked. It asserts that asked is empty and that the top-level names are F, x.jpg and x.jpg, in that order. Checking the order also shows that both files were appended after F and that neither replaced the other.